The upgrade banner's constructor accepts an optional hook for fetching the user's plan, but nothing seems to need it. The banner should simply look up the plan itself. That gives it a plain constructor and a smaller header with less indirection to follow.

Right now `UpgradeBanner` stores a `Loader`, a `std::function` returning a `QCoro::Task<std::optional<Subscription>>`. When the caller passes none, the constructor fills it with a lambda that builds a `SubscriptionService` and awaits `mine()`. `_decide` then awaits `m_loader()` inside a try block and resets `plan` on any exception. I am dropping the parameter, the type alias and the member. Instead, `_decide` builds the `SubscriptionService` inside the same try and awaits `mine()` directly. Exceptions are still caught the same way, and the service lives in the coroutine frame across the await, as it did inside the lambda.

The header no longer needs `<functional>`. I still have to check that nothing else in it relied on that include, and that no caller, probably tests, passes a loader as the second argument. `<optional>` and the QCoro include stay because `_decide` and `Subscription` use them. A test should pin down that the banner still reaches `decided()` after `_decide`, including when the lookup throws.